On the Wi‑Fi settings page, cameras of the CTP family take one key for any secured network. The page does not reflect that. Picking a secured network can still show the four WEP key rows, key selection and hex option. A camera's current settings may also load without its security shown. For these cameras, every secured network should offer only the shared-key field, and an open one no key at all. Cameras that do support WEP should keep their WEP fields as before.

Today cmbSecurityChange decides the layout from the combo index alone. Index kWiFiWep turns on the hex, selected-key and key rows, and the shared field covers the rest except kWiFiNone. For the CTP family a network's security is only "secured" or not, so its secured index can land on kWiFiWep and bring up WEP fields the camera will never use. cmbSecurityChange has no view of the family's rules: lstWiFiClick and ReadSettings each fetch wifi->Rules() locally. I'll keep the rules in a page member, rules_, set in both places. Then cmbSecurityChange can treat wep as false when rules_.singleKey is on, and "secured" falls into the shared branch. That seems better than adding a special security value or redrawing in each caller. The adapter sets the flag in its rules and reports security as 0 or 1 from authmode: empty or "NONE" means open.

ReadSettings for a kContains match today fills only the SSID and shared key, so the combo keeps whatever it held. With singleKey I'll set cmbSecurity from s.security and rerun cmbSecurityChange. Otherwise the fields won't match the camera. Tests should pin three things. Taking a secured network shows only the shared field. Taking an open one shows nothing. Moving on to a camera that has WEP brings its WEP rows back, since rules_ must be refreshed and not left stale.